At start-up the database's quick integrity check runs once at process start and again in the integrity step, even when the file has not changed in between. That is wasted start-up time. The step should skip the repeated check for an unchanged file. If the file was written after the early check, the step should still check it again.

Today `run_integrity_step` always calls `check_integrity` on the file for any database that is not in memory. It only goes on to the pre-upgrade copy and the schema ladder once that check passes. So a quick check that already passed at process start on the same, untouched file is simply run a second time. I add a `checked_early` parameter that defaults to false, so existing callers keep the full check. When it is true, only the `check_integrity` call is skipped. The "Integrität in Ordnung" line, the backup and the rest of the step stay as they are.

Deciding whether the early result still holds belongs to the caller and the early-check object, not to this step. The step just trusts the flag, and the header comment should say so. A test should pin two cases. With an unchanged file, the early pass is taken and no recheck is logged. If a session is written after the check, exactly one recheck is logged. In both cases the step detail still reports integrity and schema as fine.